In the connected-devices list, the status dot only says "link up" or "link down". A device that is waiting for its password, or whose password was refused, looks the same as one that is merely connecting. The dot should match the state words beside it. Device names that hold control characters or odd text should also be shown safely wherever they appear, including the button name a screen reader announces.

Right now DeviceRow::present receives a single state string. It sets status_ from whether the peripheral's link state is Connected, choosing between kLinkUp and kLinkDown. The same string fills state_, status_'s accessible description and the row's accessible description. The dot therefore cannot tell waiting-for-password or refused apart from connecting. Only the caller knows the manager's DeviceState, so I'll have it pass a small pair instead, with the words and the dot text together. present then uses standing.dot for the dot and standing.words everywhere the string was used before. I'd rather do this than have the row recompute its own mapping from link state, which is what loses the detail.

linkUp still decides the Disconnect versus Connect button. The accessible name of the button now runs the label through display::shown, matching how the other call sites show names that came from outside. The caller's stateText becomes a function that returns the pair. A test should check that each DeviceState gives its own dot, for example that WaitingForPassword gives the waiting dot, and that empty words still hide state_.